The recording tests need two fixes. The killed-recording test runs its own fork, SIGKILL and waitpid logic inline, so the test file pulls in POSIX headers. It also accepts any termination by a signal, not specifically SIGKILL. Other crash-style tests will want the same pattern, so it should live with the shared test helpers. Separately, the writer now sends a second readiness notification (category 1, value 0) after the video one. The readiness test still expects exactly one message, so it fails. It should check the full, ordered sequence of notifications.

Today KilledFragmentedRecordingLeavesAReadableWorkingFile forks. The child opens a CMP4Writer, sets file type 1, writes 700 access units, and calls raise(SIGKILL). The parent waits with waitpid and asserts only WIFSIGNALED. So any fatal signal counts as a pass, for example a crash inside the writer. And if the child ever returned from its block without raising, it would carry on through the rest of the test in the forked process.

I'll move this into the fixture helpers as a function that takes the child's work as a std::function. It returns true only when waitpid reaps the child and the child was terminated by SIGKILL specifically. If the work returns normally, the child calls _Exit(0), so the parent sees a normal exit and reports false. A fork failure also returns false instead of asserting. The kill itself becomes a [[noreturn]] helper that raises SIGKILL and falls back to abort, so the compiler and readers can rely on it not returning. The test then only asserts that the call returns true, and the signal and wait headers leave this file. I prefer a helper over a gtest death test: death tests match exit status through their own machinery, and a plain fork keeps the semantics explicit.

The readiness test currently checks that exactly one message, (0, 0), arrives. With audio support coming in, the writer now also sends (1, 0). I'll rename the test so it no longer names only video. Instead of a size check plus an index check, it compares the whole received vector against the expected ordered list. That way a missing, extra or reordered notification fails. The check that reentered_is_open stays false remains as it is.